Decoding a message into a reused record still starts by replacing the record with a new default one, so chat texts and names lose their string storage on every decode and allocate again, even when the new text would fit. Records whose field lists read every member should instead be read over the earlier value where it lives. Strings should keep their storage, and nothing of the earlier texts or numbers should remain. Results must still match a fresh decode.

Today `read_fields_into` assigns `out = T{}` and then runs the default `FieldReader`. That assignment throws away every string and byte list the reused record held. Dropping the reset for every record is not an option, because a list that does not select some member would leave that member stale. So I make it opt-in: a record declares `kFieldsCoverAllMembers`, and a concept checks for it. Only then do I read in place with `FieldReader<Unselected::Reset>`, which clears whatever the list leaves unselected. Everything else keeps the old path. The record macro can declare the flag for every record it generates. The hand-written chat records (HearSpeech, HearRangedSpeech, EmoteText, SoulEmote, ServerMessage) each read every member in their lists, so they declare it by hand. On failure the cursor still goes back to `start` and `out` is valid but unspecified, as the comment already says.

The optional-field overload takes `std::type_identity_t<T> = T{}` as a default argument that it never uses. For a string that builds a default value at every call, so I turn it into an empty-or-one pack that the reader ignores. I also mark the unselected branch `[[likely]]`, since optional fields are mostly absent. The test decodes a stream into one reused message and compares each result with a fresh decode, including the cursor position. The stream has a long text, then shorter, empty and non-ASCII texts, a message cut short, and a change of message kind. The test also checks that the message buffer keeps its pointer when a shorter text follows.